Saved speed limits reach whichever download queue was built last, not the process-wide one, and destroying a queue quietly cuts the link for everyone. The settings store should not depend on queue construction order; the limits should always reach the single process-wide download queue.

Right now every DownloadQueue constructor points a file-level g_limitReceiver at itself and registers a lambda with SetSpeedLimitHandler. Whenever a queue is built, including a temporary one or one made in a test, it steals the limits from the process-wide instance. Its destructor then clears both the receiver and the handler, so SaveSettings silently stops handing limits to anyone. The cause is the constructor doing global wiring. I'd rather the queue not register itself at all. Start-up in main should set a single sink that forwards to DownloadQueue::Instance(), which probably creates the queue on first use, before the login dialog first saves. A receiver stack in the queue is the alternative the code suggests, but it keeps the store tied to construction order.

Besides dropping the global and the registration from the constructor and destructor, I also need to rename the handler to a sink in the settings header and source, and update the constructor comment. SaveSettings should log when the limit is on but no sink is set, and SetSpeedLimitSink should log when it replaces an existing one. The settings test needs the rename. The queue restart test now has to set a sink to its own local queue and clear it afterwards. It should still check that a saved download limit holds the video halfway.